The test suite has no coverage for what the converter does when another program already has a source file open for reading. Behaviour there differs by converter: the colour converter refuses a source that someone else holds open and reports a read failure, while the character converter, which keeps its source open while writing, shares it with other readers and still succeeds. Nothing pins either behaviour down, so a change to how sources are opened could slip through unnoticed. We want a test that locks in both outcomes, plus a character source file among the prepared test inputs.

The harness builds its inputs in memory. There are helpers for a colour file and for bitmaps of a given size and depth, and write_sources puts pal.col and tiles.bmp into a directory. There is no character source, so nothing exercises the character converter against a .cgx file, and no test has another process holding a source open. The behaviour I want to fix in place is this. Sources are generally opened without sharing. The character converter is the exception: it keeps its source open while it writes, and it allows other readers to share that source. Running a conversion while the file is held open by someone else should therefore fail for pal.col and succeed for sheet.cgx.

First I need character data. I'll generate 32768 bytes, which is 1,024 characters of 32 bytes each. Each byte is (i * 97 + i / 512) & 0xFF, so every byte differs from the one before it. That matters because a bug that drops, repeats or shifts bytes would then change the output, rather than going unnoticed in a run of identical values. The same generator should feed write_sources too, so that a sheet.cgx exists wherever the expected outputs are produced. That is probably where expected_output(context, "sheet") gets its reference, and I still need to confirm how those references are generated.

For the test itself, I write both files and open each with CreateFileW using GENERIC_READ and FILE_SHARE_READ. This imitates another program that is reading the file and lets others read but not write. Opening a file that is already shared this way only succeeds if the new opener also allows reading. So a converter that asks for exclusive access will fail, and one that allows reading will succeed. I check that both handles are valid before going on, because otherwise the test would be measuring the wrong thing. Then I run the program on pal.col and expect ReadFailedText with DefaultCaption, and on sheet.cgx and expect SuccessText with SuccessCaption.

I close the handles only after both runs, and then compare the contents. sheet.c has to match the reference output. The directory must hold exactly pal.col, sheet.c and sheet.cgx, which shows the failed colour run left no partial output behind. Finally I register the test in test_cases, next to source_in_a_drive_root.